The indices of the two shared user-interface strings, the application title used as every window caption and the Cancel button label, are written out separately in several dialogs. Some repeat local constants and some use a bare 0. Each window should refer to one shared definition, so the captions and Cancel labels cannot drift apart.

In this file the message-box runner keeps its own anonymous-namespace constants, kTitleString = 0 and kCancelString = 13, and passes them to uiText for the box caption and for the Cancel button in the Question style. The progress window repeats the same two constants. The wait window and the four-choice dialog pass a literal 0 for their titles. Nothing links these copies, so a change to the string table would have to be found and made in every place by hand. I am moving both indices into the header that declares uiText, as inline constexpr values kTitleText and kCancelText with the same values 0 and 13. Keeping them next to uiText means every caller that includes it already sees them. An enum would also work, but uiText takes an unsigned, so plain constants avoid casts.

Here I drop the local pair and use the shared names. The box-construction call now fits on one line. Behaviour does not change: same indices, same owner handling, same buttons and escape button. The other dialogs get the same switch. Any other place in the project that still uses 0 or 13 directly probably needs the same treatment. A test should check that the message box's window title equals uiText(0) and that in the Question style cancelButton's text equals uiText(13).